The automatic update check, which runs whenever a book is bound, misbehaves when something goes wrong. If the settings file cannot be written, for example because it lives in a folder the user may not write to, the next due date is never stored. The check then goes back to the network for every book opened in the session, and a failure may reach the user as an error. The automatic check should be the program's own quiet errand. It should contact the server at most once per start-up, and only when due. On failure the user should see nothing; only the offer of a newer version may appear.

GECheckUpdates wraps everything in RunInErrorFrame. For an automatic run it reads the "UpdateCheck" due date and returns if that date is still in the future. Otherwise it fetches vaversion.txt, folding any exception from the HTTP client into an empty reply, and parses the version. The only thing that stops the next automatic run is the stored due date. When SaveSetting throws, as a HostError with kErrPathFileAccess would, nothing is stored. Every later bind therefore finds the check due again and repeats the request. The failure probably also surfaces through the error frame, though that path still needs a look.

Relying on the stored date alone cannot fix this, because the store is exactly what is failing. Instead I'll keep an in-memory marker that the automatic check has been tried since start-up. I'll set it once the check is found due, before the network call, so it holds whether or not the new due date can be written afterwards. A manual check ignores the marker and keeps reporting every outcome. When the check is not due it returns early without setting the marker, which is harmless because later calls read the same date. The marker must be cleared on a new start-up, so RegisterBookServices resets it. That needs a reset entry point declared alongside GECheckUpdates. The header comment should also spell out that the automatic check is silent on failure, including a settings file it cannot write.

Because the marker now lives across calls within one test process, the existing table-driven test needs a reset at the top of each case. Otherwise only the first due case would reach the network. The test file also needs the header that provides HostError and kErrPathFileAccess.

The new test should use a settings store whose SaveSetting always throws. It should cover a server reporting the current version, no reachable server, and an HTML page instead of a number. Each case binds two books through NewAccountsBook and then calls EP_CheckUpdates(false). It should pin down that the fake HTTP client saw exactly one request, and that Ui().Finish() does not throw, meaning no unexpected dialog appeared. Afterwards it restores gSystem.settings and clears gSystem.http, so later tests are not affected.